The control headers under controls/ are included by lowercase names like kvColorPanel.h and kvGradiBtn.h. Their names should follow the capitalised style of the other headers beside them, such as StatusLight.h and TerminalView.h. Every include must keep working, including on case-sensitive file systems.

Right now this file includes seven control headers by names that start with a lowercase "kv": kvColorPanel.h, kvCrtPanel.h, kvFlat.h, kvGradiBtn.h, kvGradiClrs.h, kvGradiSets.h and kvGradiSpeedBtn.h. The headers next to them, such as StatusLight.h, StringGrid.h and TerminalView.h, start with a capital. So I am renaming those seven headers to a capital "Kv" and changing every include that points at them. The types declared inside, such as TkvColorPanel and TkvGradiButton, keep their names. Only the file names and the include lines change.

The risk comes from file systems that ignore case. On Windows or a default macOS setup a stale lowercase include still compiles. On Linux it fails. This means I have to find every reference, not only this file. That covers the other sources that pull in KvGradiBtn.h, KvGradiClrs.h or KvCrtPanel.h, plus the new monitor source. Build lists such as CMake or qmake files that name these headers, and any matching .cpp files, probably need the same rename, so I still need to check them. A case-only rename in git also needs care so the capitalised name is what gets recorded. The real test is a clean build on a case-sensitive file system.